The hand-written fakes that the tests use for the platform layer have grown untidy. Many of them record state that no test ever reads: a clock that can jump back, window shadow and movable flags, the content view, the settings window's content rect, the status-item image description and length. Each near-identical one-line override is also declared in the header and defined separately in the source file. I want the fakes trimmed to what the tests actually use and the duplication removed. Every test must behave exactly as it does now. Smaller fakes are quicker to read and less likely to drift from the interfaces they imitate.

Right now the fakes header declares many overrides and defines them out of line in the companion source file. FakeDefaults has three setters that each write an Entry into `entries` and bump `writes`, and two getters that differ only in the Entry::Kind they check. FakeWindowFactory has `makeOverlayWindow` and `makeWindow`, which build a FakeWindow in the same way and differ only in its name ("calendar" or "settings") and in which pointer they store. `makeWindow` also saves `settingsContentRect`. Many other overrides are one to three statements that are easier to read inline, among them FakeWebView's `start`/`commit`/`finish`, the FakeSheets methods, FakeApplication, FakeKeyMonitor and FakeWorkspace.

Several members look like leftovers. FakeClock::jump moves wall-clock time without moving the queue. FakeWindow keeps `hasShadow`, `movable` and `contentView`. FakeStatusItem keeps `imageDescription` and FakeStatusBar keeps `lastLength`. Before I delete them I need to search the tests for each name to confirm nothing reads them. If something does, that test turns into a compile error, which is a safe failure. Once they are gone, `setHasShadow`, `setMovable` and `setContentView` become empty overrides that ignore their arguments, and `setButtonImage` stores the symbol and ignores the description. `FakeStatusBar::statusItem` is defined in the source file and probably assigns `lastLength`, so that line has to go too. The comment on FakeClock should stop mentioning `jump`.

For the duplicated code, FakeDefaults gets a private lookup that takes the wanted kind and a private store helper that assigns the entry and counts the write. The public getters and setters then call those in one line each. FakeWindowFactory gets a private builder that takes the name and a reference to the slot pointer to fill. This keeps the public surface the tests see unchanged: the same `overlay`, `settings`, `whenOrderedFront`, `entries` and `writes`. I prefer this to a base template or a macro, because either would hide how simple these fakes are. The boolean getter keeps its own out-of-line body because it also checks `flag`.

Then there are the edge cases where folding code together could change behaviour. `close` used to call `willClose` and then clear `visible` and `key`. Routing it through `orderOut`, which clears both, keeps that order. `setSize` used to reset `fullScreen`, set the frame at the origin and push to `frameHistory`. Delegating it to `setFrame` with a rect at the origin is only equivalent if `setFrame` also resets `fullScreen`. I can see that it pushes to the history, but I need to check the start of its body before I rely on it. The settings window now gets the same `whenOrderedFront`, frame and style wiring as the overlay, which it already had.

The source file has to lose the out-of-line definitions I inline. It keeps the ones that still have real bodies: `setFrame`, `enterFullScreen`, `makeKeyAndOrderFront`, the web view failures, and the key monitor's `keyDown`. At the same time, other tests that each start their own dbus-daemon are moving to a shared private-bus helper. That is separate work, but it fits the same tidy-up of test scaffolding.

No new test is needed, since this only refactors test doubles. The existing suite has to build and pass unchanged. The behaviour it should keep pinning down is this: the getters return nothing for the wrong kind, every setter increments `writes`, the factory fills `overlay` and `settings` with the right names and frames, closing runs the handler before hiding, and resizing records the frame and leaves full screen.